The master equation and mobility tools report only the mobility along a, b and c plus the average. Users who study anisotropic crystals want more from the linear-response tensor. They want the principal mobilities and their axes when output_eigval is set, and a mobility scan every delta_angle degrees in the ab or film plane. They also want a new krymo.inp key, field_scan, that lists field strengths in V/m at which the drift mobility along app_elec_F is computed. Bad values should be rejected with clear messages. The new output files must also be known as run-folder files.

Right now delta_angle is read with the plain real setter, so 0, a negative step or anything above 360 passes. An angular scan with a zero step would never advance, and a negative step makes no sense. I give the key its own rule that calls real with the bounds 0.0 and 360.0 and the message "an angle step above 0 and at most 360 degrees". The settings test expects delta_angle = 0 to be rejected, so the lower bound has to be exclusive. I still need to check that the real helper treats its bounds that way. There is no field_scan key yet. I parse it with set_list into a local vector and reject any entry that is not strictly above zero, which also catches NaN. Only then do I assign it, so field_scan stays untouched on error. The message names the units and the blank separator, and the test matches its prefix.

The tools will write mobility_axes.dat, mobility_angle.dat and mobility_field.dat into the run folder. I add them to kRunFolderFiles so they count as run-folder outputs like mobility.dat and master.dat. I haven't checked what else depends on that list, such as cleanup or copy steps, and it probably needs a look. The reader also needs accessors for field_scan, output_eigval and delta_angle, and the master and mobility tools need code to write the scan, the principal axes and the field table.

The tests should pin down the rejection messages for delta_angle = 0 and for a negative field_scan entry. For a naphthalene folder, they should check that the principal values are sorted and add up to three times the average. They should also check that the Monte Carlo principal mobilities agree with the master equation's within three jackknife errors.